In the melody and chord side panels, the instrument (patch) name label wraps onto several lines whenever a patch name is long. This makes the narrow side column grow and pushes the layout around. Each name should stay on a single line in the panel, and the complete name should still be readable somewhere.

At the moment `showPatchCaptions` looks up the patch name from `m_patchNames` using `program & 0x7F` and puts the raw string into `l_MelPatch` and `l_ChrPatch`. The builder sets both labels to word wrap, so a long General MIDI name breaks across lines and the label grows taller. The fix on the builder side is to drop the word wrap and give each label a fixed width of 72 times the scale factor.

Once the width is fixed, clipping the text is not enough, because the cut would land mid-letter. I replace the `name` lambda with a helper that takes the label. It elides the name on the right with the label's own `fontMetrics`, to `width() - 4`, which leaves room for the field's padding. The full name goes in the tool tip. Elision depends on the label already having its fixed width, and that width is set at build time, so it is known here. A test should check that a long patch name fits on one line, ends in an ellipsis, and appears whole as the tool tip, and that short names come through unchanged.